When it builds a candidate name, UniqueVesselName allocates its working string twice: once when it copies the base name, and again when it reserves room for the counter digits. The function is meant to allocate as little as possible, so the candidate buffer should be sized once, up front.

Right now UniqueVesselName builds `candidate` by copying `baseName`. That string probably gets capacity just large enough for the base. The step after the length is read calls `reserve(baseLength + MAX_COUNTER_DIGITS)`, which likely forces a second allocation and a copy of the base. The comment above the function promises that the search allocates nothing per candidate. The setup should be equally tight.

My plan is to measure the base with `std::strlen` first, which needs `<cstring>` included. Then I create an empty string, reserve the full size once, and fill it with `assign(baseName, baseLength)`. `baseLength` keeps the same meaning, so the loop that rewrites the counter suffix stays the same. The null check still runs before `strlen`, so a null pointer is never measured. An empty base name should still work, with only the counter digits reserved.

A test should check that the names produced stay the same, including for an empty base. If the suite has a counting allocator, it should also check that building the buffer costs one allocation, not two.